The diffuse filter, in both its square and radial variants, picks its blend mode (normal, darken, lighten) by using the record's mode value directly as an index into a three-entry table. A value outside 0 to 2 reads past the table and calls whatever it finds. The mode is also called through a pointer for every pixel, even though it never changes during a run. I want any out-of-range mode to behave as normal. The per-pixel mode step should be as fast as the layer-put step already is. Output for valid modes must not change.

Today `diffuse` and `diffuseRadial` both read `kDiffuseModes[r->data1.all]` into a `fptrDiffuseMode` before the walk starts. The table has three entries: `diffuseNormal`, `diffuseDarken` and `diffuseLighten`. Nothing checks the index, so a negative value or one above 2 is undefined behaviour. Such a value could come from a corrupt or hand-built filter record. Even with a valid value, the inner lambda passed to `walkMaskRect` calls `mode(c, *q)` indirectly for every pixel. It sits right next to `Put`, which `FilterUtil4::withLayerPut` already supplies as a template parameter, so the compiler can inline that call but not this one.

The cause is plain: the mode is runtime data used as a raw array index. The fix I want resolves it once, into a compile-time function. I'll write a small dispatcher that switches on the mode value. It returns the body's `operator()` instantiated with `diffuseDarken` for 1 and `diffuseLighten` for 2. Every other value falls through to `diffuseNormal` as the default. That one switch fixes the bounds problem and removes the indirect call. It also matches the shape already used for `Put`. The motion and radial blur code elsewhere is being reshaped the same way, with its sampler choice becoming a template argument.

The obvious alternative is to keep the table and clamp the index, or fall back to normal when it is out of range. That is smaller, but it leaves an opaque function pointer in the hottest loop of the filter. A template dispatch costs one extra level of nesting and more instantiations: three modes times each put variant, times two functions. For a short blend routine I think that code size is acceptable.

With the extra nesting, the two lambdas passed to `walkMaskRect` get hard to read. So I'll pull the skip lambda out into a local `skip`. In `diffuse` it consumes two `randomBelow(s, span)` draws. In `diffuseRadial` it consumes one `randomBelow(s, dist)` and one `randomBelow(s, 360)`. Both capture `s` by reference, exactly as the inline versions did, so the random sequence is untouched. The per-pixel lambda keeps its order as well: both draws come first, then the early return when `m == 0`. Masked-out pixels therefore still advance the generator. The inner lambda still returns true, and that value now passes back up through both dispatch layers. The `r->data3.b0` branch to `diffuseRadial` and the record lookup stay as they are.

Edge cases are mode values below 0 or above 2, which now render as normal rather than calling into unknown memory. Mode 0 was normal before and stays normal. I also need to make sure the dispatcher sits in the same scope as the mode functions it names. No other caller of `kDiffuseModes` should remain after this; I still need to search the project to confirm, and drop the table if nothing else uses it.

Tests should check that modes 0, 1 and 2 give bit-identical output to the current code in both the square and radial paths. They should use a fixed seed and a mask with zero regions, so that any change in how random draws are consumed shows up. Another test should run with mode values like -1 and 3 and check that the result equals the mode-0 output. Finally, I'd cover each layer-put variant at least once, since every combination is now its own instantiation.